Four least-cost query structs each repeat the same run of fields: LeastCostMatrixQuery, PointLeastCostQuery and the two arrive-by variants. The fields are date, a time (departure or arrival), window, factors, objective, fares, budget, max_transfers, the exclusion lists and the geometries flag. Every validation path and every Python binding spells them out again. The copies have already started to drift in field order. The least-cost queries should share one set of options so that their validation and construction stay in step. Behaviour and the Python-facing arguments should not change.

Today LeastCostMatrixQuery is a flat aggregate. It lists from_stops, date, departure, window, factors, objective, fares, budget, max_transfers, to_stops, candidates, bucket, router, excluded, walking and geometries. The binding builds it positionally with a long braced list. PointLeastCostQuery repeats the same run with origins and destinations in front. The arrive-by structs repeat it again with arrival in place of departure. Because these are aggregates built by position, a reordering in one header can silently break the matching initializer. The checking code reads q.window, q.objective and the other fields directly in each query's own function.

I am pulling the shared fields into one options struct held as an `options` member. The departure/arrival string becomes a neutral `time` field, and a comment on each query notes what it means: the first second of the departure window, or the first mark for arrive-by. Exclusions and geometries go inside it too, since every variant carries them. Walking, router, candidates and bucket stay outside because not every query has them.

In this file the binding initializers become nested braces. from_stops and to_stops come first, then the options block, then candidates, bucket, router and walking. For the point query it is origins and destinations, then the options block, router and walking. Every reader of q.window, q.fares and the rest has to move to q.options.*, as the arrive-by checked() already does. The other least-cost checking code and anything else that builds these structs, such as tests, still needs a look.

A test should confirm that each binding still passes date, time, window, exclusions and geometries through. Refusals should keep working, for example a zero window and geometries requested without leg geometries. An aggregate that is misordered but still compiles would only show up at runtime.